The console front end has to implement the whole user-interface surface, including sounds, busy cursor, run and cancel buttons and window arrangement. It stubs all of these out. There is also no way for a run to tell the user something short in passing without a message box. I want the console to implement only what it needs. It should show such notices on standard error and include them in the JSON report, so that scripts see them too.

Today ConsoleUi derives from UserInterface and overrides Cue, SetBusy, SetRunEnabled and SetCancelEnabled as empty bodies. That is only because the interface bundles window-only behaviour with dialogs and run observation. ArrangeForFunction is there only to clear the progress line. I'm splitting the port into UserDialogs, RunObserver and RunPresentation. The layers then take a RunUi that bundles them, with the presentation part optional. ConsoleUi then implements only dialogs and the observer, and the empty overrides disappear. I could keep UserInterface and add Notice to it. But then the console front end keeps paying for presentation it doesn't have, so splitting is cleaner.

Without ArrangeForFunction, the progress line still has to be cleared between functions. I'll have SetProgress(0) call ClearProgress instead of drawing, on the probably safe assumption that the run resets the bar to 0. The new Notice clears the progress line first so the text doesn't collide with it. It writes "kelvane-cli: " plus the text to err_, flushes, and records it in notices_, exposed through Notices(). The batch command then builds a RunUi from the console and feeds console.Notices() into the JSON summary. Other callers that took UserInterface& (export writers, release checks, the Qt window and the test ScriptedUi) need switching too. Tests should check that Notice prints and records in order, and that SetProgress(0) clears rather than draws a zero bar.